The journal of a record file grows without bound: every change is kept for good, and nothing removes old entries. Operators need a way to prune journal entries older than a given time, with the chance to keep or archive each one before it goes. The prune must not load the whole journal into memory or hold long locks, and it must never delete an entry that arrives while the prune is running. Readers of the journal also need to be able to stop part way instead of walking every row.

Right now the PostgreSQL storage offers only read_journal. It pages newest-first by id using kJournal or kKeyJournal, with "id < $2 ... ORDER BY id DESC LIMIT $3". It copies each row into a StoredJournalRow inline and calls a visitor that returns void, so a caller cannot stop early and every page is read to the end. There is no query that selects rows by age and no statement that deletes journal rows, so pruning has nothing to build on in this backend.

The RecordStorage interface now declares old_journal and delete_journal, changes the visitor to return bool, and moves StoredJournalRow into the host setup header. RecordFile::prune_journal loops on these. It fetches up to a batch of rows written before a clock value with ids above the last id seen, oldest first, hands them to a keep callback, deletes exactly those ids, and moves after_id forward. The SQLite storage gets matching versions. So PgRecordStorage has to implement both methods and take the bool visitor.

For old_journal I am adding a prepared query that selects the journal columns with "file = $1 AND id > $2 AND time < $3 ORDER BY id LIMIT $4". Paging by id above the last id, rather than by time, keeps the order total and stable even when several rows share one time value. Each call is one short query, with no cursor held between batches. The rows go into the caller's vector, which I clear first so that an empty result means nothing is left. delete_journal uses "DELETE FROM journal WHERE file = $1 AND id = ANY($2)" with a bigint array parameter, so one statement and one round trip cover the whole batch. I delete by id and not by "time < before" because a row written between the select and the delete must not vanish without being kept. The affected count goes into *deleted, so rows already gone are not counted. A read-only storage refuses the delete. A failed select reports RS_FILE_LOCKED, the same as the journal reads, and a failed delete reports RS_RECORD_LOCKED.

The row-building code in read_journal moves into a journal_row helper in an anonymous namespace, so that both readers decode the nine columns the same way, including a null old value leaving has_old false. read_journal keeps its descending pagination. It now returns RS_OK as soon as visit returns false, and it keeps ending when a page is shorter than kJournalPage. I am adding comments noting that memory stays at one page and that nothing is held between pages.

Some other things need a look. PgParams needs an int8_array method, and kInt8ArrayOid has to exist. kOldJournal and kDeleteJournal must be in the enum in the same order as the prepared query list. PgResult also needs affected() to report the DELETE count. Any other callers of read_journal, such as tools or tests that pass void lambdas, will need to return true.

Tests should cover several cases. Pruning with a cutoff should delete only the rows with time below it, in batches, and report the moved count. Ids that are already deleted should not be counted. A row inserted between a batch's select and its delete should survive. The delete should be refused when the storage is read-only. When read_journal's visitor returns false, no further rows should be delivered and the call should return RS_OK. Journal rows from another file with the same table must never be selected or deleted.